Writing a DataFrame to CSV does not work today: to_csv opens the output file and then always fails with "to_csv is not built yet". It should write the table as CSV, header first and then one line per row. What it writes must read back unchanged. Text with commas, quotes or line breaks must survive. Doubles must keep every bit. Missing values must come back as missing. A one-column table must not lose its empty rows. A first column name that starts with a byte-order mark must keep it. Without this, data can go in but never come back out.

Right now PyDataFrame::to_csv opens a kelvra::OutputFile on the path and then throws a runtime_error saying it is not built yet. Callers get a half-touched file and no output. I'm replacing that with a real writer built on a buffered writer. It builds text in a string, calls maybe_flush after each row and finish at the end. That way a large table never sits in memory all at once.

The rule I'm holding to is that the reader must return what was written. The reader infers each cell from its own text. An empty field becomes null, a whole-field number becomes int64 or double, and anything else stays text. So ints go through format_int and doubles through format_double_lossless, which keeps a trailing ".0" so that 2.0 does not read back as an int. Bools have no type of their own on the read side, so I write them as 1 and 0; they will come back as ints. A null cell, a missing column or a row past a column's size all write an empty field, which the reader turns back into null. For text, any field with a comma, a quote, a CR or an LF is quoted, with inner quotes doubled. I don't quote everything, because plain fields stay readable that way.

The awkward cases come from how the reader treats the start of a line and the start of the file. In a one-column table an empty field makes an empty line, which the reader skips. There I write a null, an empty string or an empty name as two quotes instead. The reader also drops a byte-order mark at the very start of the file. So if the first column name begins with one, I quote it, and the mark lands inside the quotes and survives. I copy column_order once and fetch each column with get_column up front, so the row loop only indexes.

One gap I'm not closing here: a text cell such as "12" or "1.5" will read back as a number, because inference looks only at the cell. Quoting does not help unless the reader treats quoted fields as text, and that still needs a look. Tests should write and read back these cases: embedded commas, quotes and newlines; doubles like 2.0, 1e6, inf and nan, plus values that need full precision; nulls in several columns; a one-column table with null and empty cells; and a BOM-prefixed first name. One more should check that an empty table writes just the header line.